Several sources, including this test file, have drifted from the project's automatic formatting style: an include sits out of order, and long statements and initializer lists are wrapped by hand in ways the formatter would not produce. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise in later reviews.

In this test file, `<stdexcept>` sits before `<optional>`, which breaks the alphabetical order the formatter keeps for the standard headers. In `AnExceptionOnTheWorkerIsAFailedLoad`, the out-of-memory and standard-exception entries of the `Case` table are packed and broken by hand. The `EXPECT_EQ` on `Load()` is also split inside the `QStringList`. The formatter would lay each of these out differently. When a `Case` initializer does not fit, it gives each of the five fields its own line. It breaks the `EXPECT_EQ` after `Load(),` so the whole expected list stays on one line. The entries that already fit, such as the "anything else, while looking" one, stay as they are.

I mean to run the formatter over every affected file rather than fix spacing by hand. That way what goes in is exactly what the tool would produce, and the next run leaves it alone. The other files need the same treatment: a declaration joined onto one line, trailing comments realigned, a `printf` call and a rates array reflowed, and a lambda capture list joined. Swapping two standard-header includes is harmless. Nothing may change but whitespace and include order: no test data, no expected message text, and no initializer values. Afterwards the existing tests should pass untouched, and a second formatter pass should change nothing.